Every time the write journal commits an entry, it removes the entry from local storage with a full synchronous flush. That makes each store write pay for two durable syncs, even though a journal entry that comes back after a power cut does no harm, because replay sees that its write is already stored and skips it. Removing a committed entry should therefore be cheaper. The removal must still survive an ordinary end of the process, and the other storage writes must stay fully durable.

Today `WriteJournal::commit` calls `local_.removeItem`, and `LocalStorage` commits every write with synchronous=FULL before it updates the in-memory view. A stale journal entry is harmless because replay applies an entry at most once, so an fsync on commit buys nothing. I'll add a lazy removal that switches the connection to synchronous=NORMAL, calls the existing `removeItem`, and switches back to FULL. Restoring FULL has to happen even when the removal throws. I'll rethrow the removal's failure first, and only report a failure of the pragma restore if the removal succeeded. A key that isn't present returns early, so no pragma is issued. Putting a default on `Storage` that forwards to `removeItem` keeps other implementations correct without touching them. I'm not opening a second connection or a separate relaxed store, because this approach reuses the same transaction path and error handling.

The header contract and the journal's crash notes need updating: the lazy removal is kept when the process ends and may be undone by a power loss. The test should fork a child that removes lazily (including a key that was never there), checks the in-memory view, writes another item, and calls `_exit` without closing. After reopening, the removed key must stay gone, the untouched key must survive, and the later durable write must be there. A power loss can't be simulated, so the test can't pin that down.